The judge helper's accept loop keeps its count of open connections on its own stack, and the detached threads serving each connection hold a reference to it. If the loop returns while those threads are still running, they decrement a counter that no longer exists. The count should stay valid for as long as any connection thread needs it. The bound on concurrent connections must keep working as it does now.

In JudgeServer::run, `active` is a std::atomic<int> local to the function. Each accepted connection bumps it. Past kMaxConnections, the connection gets an unclear reply and is closed. Otherwise a detached std::thread takes `active` by reference and decrements it after readRequest, answer and sendAll finish. The loop can leave run, probably when the socket check against the stat taken into `own` fails or on a poll error. When it does, the frame goes away, but a thread still blocked on a slow client or a slow chat endpoint will later call fetch_sub on freed stack memory. Joining the threads would fix that but would stall shutdown on silent clients. Keeping a list of threads is more bookkeeping than this needs.

So I make the counter a std::shared_ptr<std::atomic<int>> and capture it by value. Each thread then owns a reference and the counter lives until the last one finishes. The over-limit path and the system_error fallback keep the same increment-then-decrement shape through the pointer, and I need `<memory>`. The test should fill the bound with kMaxConnections silent clients. Because accept and counting race the client's connect, it should retry an extra connection until it is answered with `{"verdict":"unclear"}` followed by a newline. It should also check that the chat endpoint was never asked anything.